The POP client can stay stuck on a misbehaving server. A peer that greets correctly and then keeps sending stray bytes that never form a full line keeps the session open indefinitely, even though it is not really answering. A peer that is not a POP3 server at all, such as a web server, an SSH daemon, a TLS port or a wrong address, is not reported in a useful way. Users need the run to end with the usual French "ne répond pas (délai dépassé)" message in the first case. In the second, the status line should say the server does not answer like a POP3 server, point to the server name in Préférences, and show a short, readable excerpt of what it sent.

The pop client already has an idle timeout, which tests can shorten through idleTimeoutMs. The existing test shows that a server that goes completely silent is given up and that the next run starts afresh. A peer that keeps the socket busy with a byte now and then is a different case. My guess is that the timeout is rearmed on any incoming data rather than on a complete reply line, so a steady trickle of bytes holds the session open forever. What should count as an answer is a line. Bytes that never make a line should leave the timer running until the session is given up with the same message as a silent server.

The second problem is a greeting that is not "+OK". Today the user probably sees a generic error, or the raw reply without any bound. The message I want is "ne répond pas comme un serveur POP3 (vérifiez le nom du serveur dans les Préférences) ; réponse du serveur : " followed by the reply. That reply has to be made readable first. I will keep only its first 120 characters and add "…" if it was longer, and I will turn control characters (below 0x20, and 0x7f) into "?". A small readable() helper in the pop source does this. errorText also needs the reply number passed through from ServerError, so it can tell a bad greeting apart from other server errors. I also want to drop the processEvents call inside writeFiles, because re-entering the event loop mid-write is a poor fit with tightened timing. Any code that relied on that call still needs a look.

To test both cases I need a local peer whose behaviour I control. The existing POP3 test server implements the protocol, which is exactly what these cases must break. Instead, a small QTcpServer-based peer will write a fixed greeting on every connection and then, on a 20 ms QTimer, write one byte of a drip string, never closing the line. An empty drip gives a peer that just sends its greeting and stays open.

The first test uses a proper "+OK POP3 ready" greeting and a drip of "x", with idleTimeoutMs at 300. It checks that the last status line is the "délai dépassé" message for 127.0.0.1. The second test is table-driven, with SCOPED_TRACE on each case: an HTTP 400 reply, an SSH banner, a short binary TLS-like record, and 300 'A's ended by a bare "\n". The last case checks both the line ending without "\r" and the cut to 120 characters followed by "…". The binary case checks that control bytes come out as "?".

Each case needs its own peer, host and client so that no state carries over between them. The assertion is on the exact final status text, because that text is what the user reads.